When the SIP client cannot start because a component fails to build or the timer service does not start, the reason only lands in the log. Someone launching it sees it quit silently. These fatal startup failures should be reported visibly to the user.

CreateComponents currently writes its two fatal messages through QspLogLine. One is "a component could not be created; the program ends" and the other is "the timer service did not start; the program ends". Then it abandons the components and returns false. The program then quits with no sign of why unless someone goes and reads the log. The same kind of user-facing failure, a settings file that is refused, is being switched in the settings code to QspTellError. I'll use that same call here so the messages agree and reach the person running the program. I'm keeping the text and the cleanup order unchanged. That is AbandonComponents first, then return false, so only the reporting channel changes.

I still need to check whether QspTellError also logs. If it doesn't, the log loses these lines. I also need to check whether it needs any UI or resources that may not exist this early in startup. A test should make a factory entry return nullptr, and separately make the timer fail to start. In each case it should check that the error is reported through the error path and that CreateComponents returns false.